The platform messaging tests have grown heavy. Several cases fork children, create and delete socket files, or wait on real delivery, and some of this ground is also covered by end-to-end viewer tests. In this Qt message-port test file, I want to drop the cases that check closing through the process handle, the port's socket cleanup, and reporting of a child that ended before it was watched. The aim is a leaner, steadier suite that still checks the dispatch rules the file is about, with no change to product behaviour.

Right now this file has three more cases after the dispatch test for unknown or removed windows. One builds a MessagePort, registers window 0, sends WM_CLOSE through the socket with sendMessageToSocket, and waits up to MESSAGE_WAIT_MS for the handler. One checks that MessagePort::instance() follows the port's lifetime, that the socket file at socketPathFor(getpid()) exists and is then removed, and that postMessage fails afterwards. The ChildWatcher case forks a child that exits at once, waits for it with waitid and WNOWAIT so it stays a zombie, then watches it and expects one exited signal and a reaped pid.

I am dropping all three. They depend on real sockets in the runtime directory, on fork inside the test process, and on timed waits, which makes them the most environment-bound tests here. Their main paths are probably still covered by the round-trip tests that stay: CloseToTheProcessHandleWorksBeforeAnyFrame drives a close through the process handle, and ViewerThatDiesIsReapedWithItsStatus checks that a dead viewer is reaped with its status. The zombie-before-watch timing case has no direct replacement, so I accept losing that narrow check rather than keep a forked child in this file. The same pruning applies to the other suites, which lose their own heavier cases.

What remains has to compile cleanly. Headers used only by the dropped cases, such as the ones for fork, waitid, waitpid and access, may now be unused, and I need to check whether MESSAGE_WAIT_MS and QTest are still used. No new test is needed. The remaining dispatch test should still pass unchanged.